When the stand-alone sample runs, the only proof that its pages work is console output in the log. The pages' own documents do not show whether the bridge is connected, whether an API call was answered, or how far the clock got. The state tree printed in the log for people lists each page but not what it shows. Someone watching a run therefore cannot see what the user would see. The sample pages should display their state in their own documents and offer a button that calls the API. The printed tree should show each page's title and text. The sample tests should check both.

Today the sample application test checks almost everything through the log. It looks for "Page loaded: …" lines carrying each tab's URL with its query or fragment, for the clock's "console.log: clock: tick 3 of 3" and "done" lines, and for the modal's background-colour message. The run test for the stand-alone sample looks for API and WebSocket lines such as "welcome: pong over the bridge". None of this shows what ends up in a page's document. A page could log "pong" and still render nothing, and a person reading the run sees URLs in the tree but no content.

I want the sample pages to write their state into the DOM. The welcome and home pages should show "Bridge: connected". Home gets a button with id ping that calls the API and writes "Ping answered: pong". The clock writes "3 of 3 ticks, done" when it finishes. Console logging stays as it is, because it proves the script ran, while document text proves the page shows the result. For the run log, the human-readable tree should add each page's title and text under its URL, as `title "Welcome"` and `| Bridge: connected`. The tree that pages receive through the API should stay without these, so this belongs only in the text rendering for people. Control characters in page text also have to be neutralised so a page cannot corrupt the terminal output.

In the test, reaching a page's web view takes a few casts. The tab's view controller is cast to ScreenController, and its front view controller to ContainerViewController, which gives the mainWebViewController. Both headers need including. Every cast is guarded with ASSERT_TRUE so that a structural change fails clearly instead of dereferencing null. The welcome page is checked through its existing webView. For the home check I stream the document text on failure, since a bare mismatch there would be hard to diagnose.

The ping click goes through stringByEvaluatingJavaScriptFromString. The API answer arrives asynchronously, so the test waits with loop().runUntil on the document containing "Ping answered: pong" instead of checking straight away. The clock's document is checked only after the tick-3 and done log lines are asserted, and the test also asserts that no "tick 4" line appears. That way the text reflects the final state and not a transient one.

The run test adds three expected log strings: the Welcome title line, the "| Bridge: connected" text line, and "Tapping the initial view's Continue link". That last line probably means the run driver now reports tapping the Continue link on the initial view, and I still need to confirm that the runner really emits it in that order before "Run time is up, stopping". Together these checks pin down three things: the documents carry the state, the API button round-trips, and the printed tree exposes titles and text.